When an edit to one part of an entity is recorded for undo, the history pulls the part's old value out through a generic variant and then copies it into its own record. That costs an extra copy and a type check on every small edit. What is wanted is for the old value to be written directly into the undo history's storage, once, so that frequent small edits cost less.

Today Entity::modify checks that the entity is alive and calls the owner's beforeChange. It then marks the entity reshaped, if it tracks motion, unless the part is Motion, Look or Erasure. Nothing comes back. The container's beforeChange ends with undoHistory().changing, and the history gets the part's value by calling partValue or partBeforeWrite on the entity. It builds an EntityPartValue variant and moves that into KeptPart::make, which checks the form with fits and constructs the value in the arena. That is one variant round trip per part. I want changing to return the memory where the kept value belongs. beforeChange passes that pointer through, and modify returns it to the setter, which constructs its value there right away. One example is the text entity's keepPlacement, which goes through keepPartValue.

A null pointer means there is nothing to keep, either because there is no owner or because the whole state is taken. Setters must handle that case. beforeChange has to stay the last step that can fail, because once the history has handed out memory the setter has to fill it. Text is made after the part is kept, so its letters are probably counted afterwards, and that still needs a look. Tests should check that undo and redo restore single-part edits on text and numbers, and that several parts kept one after another in a step all come back.